Games report themselves to the launcher over the game API's pipe, and on Linux that pipe server needs the same Unix-socket handling that the single-instance code already has: building a socket address from a path and accepting only peers run by the same user. Today that logic is private to the single-instance code, so it cannot be reused without copying it.

In the single-instance code, two helpers sit in an anonymous namespace. FillAddress zeroes a sockaddr_un, sets AF_UNIX and copies the path with its terminator. It refuses any path whose length is at or above the size of sun_path. PeerIsSameUser reads SO_PEERCRED and compares the peer's uid with geteuid(). The game manager now gets SetGameRunning from a pipe server, and that server probably has to bind and check peers in exactly the same way. A second private copy could drift on the length bound or on how a failed getsockopt is treated, which counts as "not the same user". So I'm moving both helpers into a shared unix_socket namespace under platform/linux. The single-instance code pulls them back in with using-declarations, which leaves its call sites untouched.

The bodies have to move over exactly as they are. That includes the >= bound and the false result when getsockopt fails, so single-instance behaviour doesn't change. Once the old definitions are gone, I still need to check which of the includes in this file are still needed. A test should check that a path exactly as long as sun_path is rejected, and that a connection from the same process counts as the same user.